The code in this file is not laid out the way the project's formatter lays it out. The include order is off, and one guard line in RunProcess runs past the line-length limit. Bring the file into line with the formatter so it passes format checks and stays consistent with the rest of the tree.

Right now this file puts fmt/format.h in its own group after the C++ standard headers. The formatter's include sorting wants it in alphabetical order inside the first angle-bracket block, between fcntl.h and poll.h, so I move it there and drop the separate group. In RunProcess, the check on (*process)->input().Append(input) that returns an "out of memory" ProcessResult sits on one line that is too long. I break it so the return goes on its own indented line. The check and its return value do not change.

This is a formatting-only pass. The same kind of pass is probably going through other sources too, such as comment alignment in an HTTP failure struct and re-wrapped Fail/Wrap calls elsewhere. I'm only running the formatter's output, not hand-tuning, so behaviour stays exactly the same. No new test is needed beyond the build still compiling and a format check passing cleanly on this file.